There are two separate readers for "WxH" sizes. The command line checks a size with its own regex. Presets are read by a stoi-based splitter that throws on bad input. The two can drift apart, and they already accept different texts without that being stated anywhere. I want one place that reads "WxH" and knows both strictness levels. A command-line size should be one to nine digits per side and nothing else. A preset's sides should be read as integers, the way presets have always been read. Each caller keeps its own range checks and its own refusal wording.

Today ParseSize in the command-line code matches the text against ([0-9]{1,9})x([0-9]{1,9}) and then range-checks the two sides as long long. ParsePreset, on the picture-size side, splits at the first 'x' and runs each part through ParseDecimal. ParseDecimal uses std::stoi and requires the whole part to be used, so leading blanks, a sign and values up to int range get through. Both readers handle the same notation but share nothing.

I'll add ParsePixelSize(text, SizeSyntax), which returns an optional PixelSize and splits at the first 'x'. With Digits, each side must be non-empty, at most nine characters, and only digits; nine digits always fit in an int, so stoi can't overflow. With Integer, it keeps the stoi rule but returns nullopt instead of throwing. Returning nullopt rather than raising lets the callers word their own errors. ParseSize throws UsageError with the option name, and ParsePreset throws invalid_argument with "Invalid preset size". I keep the preset's looser syntax because people type presets in the window, and tightening it might reject presets that work now. ParseSize still does its own 1..max range check on the ints.

The test should pin down where the two syntaxes differ. "1234567890x1" is refused as Digits but accepted as Integer. " 800x+600" and "-8x6" pass only as Integer. Leading zeros pass in both. Both refuse trailing blanks, an uppercase X, a second "x" (the height becomes "600x2"), and an empty side or empty text. A ten-digit value too big for int should also be refused by both. For each case, the test also checks that ParsePreset either returns the Integer result or throws.